EDF files give their calibration as real numbers. Today the viewer rebuilds each line's scale from integer physical and logic ranges, and it places the zero level at an integer logicGround. For EDF channels whose step is not a clean ratio, or whose zero level falls between two digital steps, this gives slightly wrong amplitudes and baselines. That holds for single lines and for derived lines alike. EDF signals should show their exact scale and zero level. Trace files must behave as before.

Right now lineScale works out microvolts per step as (physicalMax − physicalMin) times the unit factor, divided by (logicMax − logicMin + 1). The zero level is the integer logicGround. copyCalibration copies only the integer range fields from ElectrodeRecord into DerivationRecord. buildOwnLine treats two terms with weights of opposite sign and magnitude 1 as a plain A−B line, but only when the probe and the record have the same calibration. For other derivations it rescales each term by lineScale(own)/reference and subtracts weight·steps·logicGround into the offset. An EDF file's real-valued gain and offset can't be held exactly in those integer fields, so amplitude and baseline drift.

ElectrodeRecord and DerivationRecord each get two new fields. stepUv is the exact microvolts per step, and groundFraction is the part of the zero level beyond logicGround. Both default to 0, so trace files follow the old path. lineScale returns stepUv when it is non-zero, which keeps the range formula as the fallback. That is simpler than stretching the integer ranges to fit the real numbers. copyCalibration copies both new fields. The sameCalibration check compares them too; otherwise two EDF channels with equal ranges but different exact steps would be merged wrongly into a plain difference. The weighted offset subtracts logicGround + groundFraction. For single-input lines the header gets lineValueFraction so the display can add the fraction. The EDF loader still needs a look to be sure it fills in these fields. Tests should check that lineScale prefers stepUv, that a non-zero groundFraction shifts the offset, that a stepUv mismatch blocks the A−B shortcut, and that trace files stay unchanged.